Building a form loads its design font at the design size only to measure its text height, and then loads the scaled font that is actually drawn with. Each font load makes fontconfig match the font again, which is slow. Form startup should load one font where it can, and the scale must stay exactly what it is today.

Today endLoading sets m_scaleNumerator from m_font.TextHeight(), which builds a QFontMetrics for the design font. That loads a font that is never drawn with. The form then loads the scaled font as well. Controls built during loading, such as TLabel's AdjustBounds and the drive combo's item-height rule, also measure the unscaled font. I want to guess the scaled size first, using 15 as the likely text height at 11 pixels against the design height of 13. I load that face and read the design-size height from a QRawFont copy of it, resized with setPixelSize, adding the rounded ascent and rounded descent. If the guess is wrong it still costs only the two loads we pay now. Font heights beyond ±4096 skip the guess, and an invalid raw font falls back to TextHeight().

The risk is that the raw-font height drifts from what QFontMetrics reports. So this test pins TextHeightFromFaceOf against TextHeight for several faces, sizes and source sizes. Labels and combos made while the form is built should wait for polish, which endLoading forces before the layout runs.